When a setting cannot be saved, for example because the device is full or the settings file cannot be written, the app says nothing. The choice seems to stick but is lost on the next launch. Settings writes should report whether they reached the file, so the settings screen can tell the person the change will not last.

Today Settings::setString, setBool and setDate call setValue and then sync, and return nothing. A failed write is therefore invisible to callers. QSettings keeps the value in memory, so it holds for this run, which hides the failure until the next launch. I want each setter to return a bool, and I want one private helper that syncs and then reads status(). A status of AccessError means the file was not written. QSettings keeps the first error it met, so a FormatError would stick and blur the outcome of later writes. Since the sync has just rewritten the whole file, I reload a fresh reader in that case and do not count it as a failure.

Callers in DefaultSettingsViewController need to check the result and show an alert. In the date-style loop I combine the results so that every key is still written and the alert appears only once. A test should probably make the settings file unwritable and expect false. It should also check that a file that cannot be parsed does not make every later write report failure.